The web build of the editor gives no help on instructions, directives or registers. The desktop version can explain the word under the cursor and show a tooltip on each chooser entry, but the browser front end has nothing to call to get that text. Web users should get the same help: when hovering a word in an editor line, and as a tooltip on each chooser item.

The exported C bridge already follows a fixed pattern. A function such as web_row_reading builds a comet::Text, converts it with toUtf8 into a function-local static std::string, and returns c_str(), so the pointer stays valid until the next call. I will add two exports in the same style. One takes a UTF-8 line and a column, converts the line with fromUtf8, and asks helpAt. The column is in UTF-16 units because that is what the JavaScript side measures. When helpAt gives an empty optional, the export returns "". The other takes a chooser index and returns chooserItemHelp for wb.combo1.items. Both need session/instruction_help.hpp included.

I keep the logic inside the shared helpers so the web and desktop versions cannot drift apart. The chooser index comes from JavaScript, so I check both a negative value and one at or past items.size() and return an empty string in those cases. The helper's multi-line result is joined by CR LF, and the comment should say so. A test should pin down these cases: a column on a mnemonic returns its help, a column on whitespace returns "", and an out-of-range chooser index returns "".